When the wave report stops on a sea or swell peak that lies outside the wave period range, the console shows only "Wave peak period outside wave period range" or "Swell outside wave period range" and pauses. Unlike the report's other refusals, and unlike the checks before a run, it does not say which entry to fix. The refusal should be followed by a line naming the item to mend, in the same words the pre-run checks use. Where a positive period lies off the table, it should also name the table of wave periods (page 11, item 2).

Today the report has two ways of refusing. `console_message(r, message)` writes a blank record, the message and another blank, then pauses through `PRSRET`. `refused()` and the "at least two wave periods" check in `WAVOUT` each write the same blank-message-place sequence by hand and then pause. The peak-period refusals in `sea_spectrum` and `swell_spectrum` use the first form, so they never name a place. The checks before a run do name one, for example "Peak period (page 12, item 7) lies off the table of wave periods". A user who gets the report's refusal has to guess what to change.

I'll add a second `console_message` overload that takes the place line and writes blank, message and place, then pauses, the form `refused()` already uses. I'll fold `refused()` and the two-periods check onto it so the two stop writing the sequence themselves. One thing to check is that the two-periods check pauses with `P.LBACK` while the shared form uses `TPCM.LBACK`. `P` is probably a reference to `TPCM`, but I need to confirm that before merging them.

The place line comes from a small helper, `peak_place`. It indents the item name, and when a positive period falls off the table it appends " and wave periods (page 11, item 2)." because either entry could be the one to fix. There are four refusal sites, and each has to name the value that actually drives the failing period. The Gaussian-swell index check names "Peak period (page 12, item 7)" and marks it off the table only when `V.TPK > 0`. The swell index check does the same for "Swell period (page 13, item 7)" with `P.SWELPD`. The later non-positive checks always pass false, since a period of zero or less is simply wrong and the table is not at fault. For a Pierson-Moskowitz sea the period is derived from the height, so the item to name is the significant height, not the period. The swell refusal likewise names "Swell height (page 13, item 6)" under `kPiersonMoskowitz` and the swell period otherwise.

The sea case is the tricky one. The report takes the peak of the component in `peak.component`, and for an Ochi-Hubble sea that can be a component page 12 does not show. Such a component is named by its data-file word, not by a page item. Rather than rebuild that logic here, I'll use `sea_value_place` from the shared options header, which the run checks now use through `seas_on_sea_page`, `sea_value_word` and `later_sea_owner`. That way the two sides name the same place by construction instead of by copied strings. A Pierson-Moskowitz sea always takes sea 1's height.

I considered adding the place text to the message line itself. That would break the pattern the tests and `refused()` already rely on: a message, then one place line, then the pause. It would also change the refusal messages users already recognise.

The tests should pin the exact place lines for the off-table rows. A JONSWAP swell with period 0.002 s in 1e34 m of water should show "Swell period (page 13, item 7) and wave periods (page 11, item 2).", and the swell-type sea the matching page 12 line. The comparison with the run's finding also needs loosening. When the run's text names its items inline, the test should compare the items named on each side rather than require the same closing line. A further case should cover an Ochi-Hubble sea whose largest component lies beyond the four that page 12 shows, which must be named by its word, while one inside the table is named by the table.